The main window has no diagnostics. A user chasing a flaky switch or a miscounted module cannot see the change history, filter it, clear it or save it, cannot record, and cannot tell which lamps belong to unstable inputs. The window's lower-left corner should hold a diagnostics area that offers these and marks unstable lamps. That area should also check the modules against the ones the counts announce (Left + Mid + Right), using the counts as loaded at startup and again after each count command that goes out.

Today Form1 builds its history, recorder, frame gate, port control, count command and startup helper, then wires the buttons. Command1 simply runs m_countCommand->Command1_Click(). Form_Load only hands off to m_startup. Nothing in the window shows what the history and recorder collect. I am putting a DiagArea into the window as a child. It takes the history, recorder, frame gate, the lamp array, Command3 as the "since Start" button, and the message sink. I keep it as a raw pointer because the window owns it as a child, and I expose it through diagnostics() so tests can reach it.

The module check needs to know how many modules the user configured. I could have DiagArea read Text1..Text3 itself, but those fields can hold text that was edited and never sent. So I give it two sources. The first is the loaded values, read right after Startup::Form_Load, parsed with countvalue::countByte. I call setConfiguredModules only when all three parse, so a blank or bad field leaves the check without a number and does not report a wrong sum. The second is whatever Command1 actually sent. CountCommand exposes that as modulesSent(), which stays empty before the first command goes out. In the click handler I read it after run() returns, and only if it holds a value. That means a failed send keeps the earlier figure. Sums are done in int, so three quint8 values cannot overflow.

Tests should cover four cases. With three valid counts loaded, the module check text reflects their sum. If one field is invalid, no figure is set. After a successful Command1, the sent figure replaces the loaded one. A Command1 before any send leaves the loaded figure as it was.